Page views can crash during touch handling when a listener or callback fired from inside a touch handler releases the page view itself, for example by removing it from its parent. The code then keeps running on freed memory. Touch began, moved, ended and cancelled handling should survive self-destruction triggered by user callbacks, as other widgets' event paths are being made to.

Each PageView touch handler calls into the base Layout handler or into handleMoveLogic and handleReleaseLogic. Those can dispatch page-turn or touch events to user code. If that code releases the last reference to the page view, the method carries on touching members: m_bHitted after Layout::onTouchBegan, getWidgetParent in onTouchMoved, and m_touchEndPos in onTouchEnded. Those reads hit freed memory. The fix is to keep the object alive for the length of each handler. I use the same scoped EventHold guard that is going into TextField and ListView. It is constructed with this at the top of onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, so the release waits until the handler returns.

I'm not adding ad-hoc checks after each callback, because a single RAII hold at entry covers every exit path. ListView also passes its listener objects to the hold. Whether PageView's own event listener needs the same treatment still needs a look. A test should remove and release the page view from inside a page-turn or touch callback during each of the four phases and confirm nothing touches freed memory.